The road and barrier rows in the HFA noise report each spell out the same segment geometry separately: the segment number, the from point (x, y, z, h) and the to point (x, y, z, h). That duplication keeps the two row kinds from sharing code and makes them easy to drift apart. The shared geometry should be defined once and used by both rows, with the report output left exactly as it is.

Right now `report.road_segment` gets a flat aggregate: segment number, from x/y/z/h, to x/y/z/h, then road width and two ground-cover values. `report::BarrierSegment` is built the same way, with the same nine geometry fields followed by a zero and four `kNotApplicable` values. I want both report structs to hold a common segment-geometry member as their first field. The printers then fill it with a nested brace group, and the type-specific fields follow. The other option is to keep flat fields and add a helper that copies the geometry. But a shared base-like member puts the layout in one place, and whatever writes the rows can format it once. Doing that formatting once is probably where the real payoff is.

I need to keep the field order exactly as it is. Otherwise the aggregate initializers silently assign values to the wrong fields. In the barrier row, `++c.segment_no` moves into the inner group, and it still has to be evaluated only once. Code that sets `row.inclined_angle`, `mean_length`, `mean_opening` and `width` stays valid only if those fields remain direct members. The report header and writer code that read these structs probably need to change too. A test should check that the printed road and barrier lines are byte-identical to before.